When a registered class's method is called with a `this` that is not one of that class's instances, Node throws its own "Illegal invocation" TypeError. Examples are `Foo.prototype.bar.call({})` or a method detached and called on another object. The binding never gets to run and report its own unwrap error. Callers should instead get the binding's consistent error message for a wrong receiver, the same as for any other failed unwrap. That keeps error handling and tests uniform across classes. Class definition and the methods' names and attributes should otherwise behave as before.

Right now `define_class` walks `entry.descriptors` once. It takes the first descriptor with `is_constructor` as the constructor callback. Every non-constructor descriptor becomes a `napi_property_descriptor` whose `method` slot holds the callback, and the whole list goes into `napi_define_class`. Node then builds those methods as prototype functions tied to the class's function template. V8 checks the receiver against that template before calling into us, and rejects a foreign `this` with "Illegal invocation". Our callback, with its unwrap error, never runs.

The fix is to stop handing methods to `napi_define_class`. I'll define the class with zero properties. Then I'll create each method as a plain function with `napi_create_function`, using the descriptor's name and callback. Then I'll read `js_class.prototype` with `napi_get_named_property` and attach the functions with `napi_define_properties`, passing them as `value` entries with the same `attributes`. Plain functions have no receiver check, so the callback sees whatever `this` it was given and can report its own error. Keeping this on the prototype also keeps the methods shared and reachable the same way as before.

I'll move the function creation into a small helper that returns the first failing status, so `define_class` can thread `status` through each step. The constructor search can simply `break` on the first constructor, which keeps the current first-one-wins behaviour. If there are no methods, I skip the prototype lookup entirely. Any failure still falls into the existing non-ok path. I should check that the method callbacks really unwrap and throw their own error on a wrong receiver, since they are now the only guard. The test should call a prototype method with a foreign object and with undefined, and assert that the binding's unwrap error is thrown rather than V8's TypeError. It should also check that the methods are still on the prototype, are callable on real instances, and keep their names and attributes.